The startup code builds the common-controls initialization request inline in InitInstance, so no test can check which control classes are registered before the list view, up-down and link controls are created. That choice should live in one testable place.

Right now InitInstance zero-initializes an INITCOMMONCONTROLSEX, sets dwSize to sizeof the struct and dwICC to ICC_WIN95_CLASSES, then passes it to InitCommonControlsEx before CWinApp::InitInstance runs. That logic only exists inside the app object, so checking the flags means starting the whole application. I'll move the struct construction into a small free function in the pondwick::app namespace, in its own header, and have InitInstance take its result as a const value and pass its address to InitCommonControlsEx the same way. A free function that returns the struct by value is easier to test than a CWinApp helper method, and the call order stays as it is.

The function has to give exactly what the inline code gave. A test should check that dwSize equals sizeof(INITCOMMONCONTROLSEX) and that dwICC includes ICC_WIN95_CLASSES. The comment says link controls are needed, and those probably need ICC_LINK_CLASS rather than the Win95 set, which is worth checking separately. The new header and source also need adding to the build.